When another console changes the same box row on the server right after this console's login-file upload, this console's whole change to that row is dropped and the user is told the box was changed elsewhere. That loses work even when the two consoles edited different fields. Only the fields this console changed should be reapplied on top of the other console's row, with no warning when the edits do not overlap.

Today, settling the read-back treats a row overtaken by another console as one unit. It asks `mergedOn` for a merged state. If that comes back null or equal to the server's row, the kept change is dropped, and when it is null `LoginRows::lostText` names the row as changed. Only a list of boxes gets this console's entries carried onto the other's list. So in the "same box" case the server keeps the other console's `PLAYERLISTNAME` "Hall". This console's playlists for B1 in `PLAYERLISTTOPLAYLIST` are lost, and the user gets a "PLAYERLIST:B1 changed" message. The two consoles touched different fields, so nothing real conflicts.

I want the decision made field by field, through a shared merge rule rather than a special case per row kind. Fields only this console changed go again on the server's row. Fields both consoles changed are named, and the server's value is kept. Anything else settles silently. The read-back test should then expect no lost-rows text for "same box". For B1, the server's `PLAYERLISTNAME` should stay "Hall|", and `PLAYERLISTTOPLAYLIST` should become "PLAYLIST-Matin;PLAYLIST-Soir|". The local file should still match the remote one, with one store and one deploy. The "other" case, where the file is replaced and the boxes are lost, should keep its current expectations.